Several test files no longer match the project's formatting style. In one render-tool test, the `<functional>` include sits apart from the other standard headers, between two system includes, and some entries in a table of lambda cases run past the column limit or are wrapped unevenly. Neighbouring test files have similar drift: an include out of alphabetical order and wrapped calls that the formatter lays out differently. The goal is for the test sources to come out unchanged when the formatter runs, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this render-tool test file, `<functional>` is separated from the other standard headers by a blank line and sits after `<sys/stat.h>`, ahead of `<sys/wait.h>`. That breaks up the standard-library block that runs `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iostream>` and on. I'll move it into that block between `<fstream>` and `<iostream>`, where alphabetical order puts it, and drop the stray blank line. The test still needs the header, because the damaged-input cases keep a callable per entry.

In the `cases[]` table of `DamagedInputFilesStopTheRenderWithTheirProblemAndNeverHan…`, the "stereo", "zeros" and "word" entries put the label and the opening of the lambda on the same line. The "zeros" and "word" one-liners are long enough to push past the limit. I'll follow the formatter's own output. The label goes on its own line, then the lambda. "zeros" keeps its body on one line. "word" gets a braced multi-line body because it no longer fits. I'll leave the "pipe" entry as it is. The label text, the lambda bodies, the byte string of 48 bytes and the expected messages all stay exactly the same.

The same cleanup applies to the sibling test files. `settings/SynthSettings.h` moves into alphabetical order among the project headers. A wrapped `EXPECT_NE` gets re-broken, and the `WavCase` and `AreaFileCase` entries and the `DamagedRunInputTest` base list are rewrapped. None of this changes any test. The check is that the suite builds and passes as before and that running the formatter over these files afterwards produces no further edits.